Several test and benchmark files each build the same software RGB Direct3D device by hand. Each one creates the DirectDraw object, a system-memory render target, a depth buffer in the first enumerated z format, the device and a viewport, and each tears all of it down again. The particle benchmark and the actor scene tests carry near-identical copies of this code, and each has its own surface-description helper. I want that setup to live in one shared test-support place, so a fix or a change to the rig happens once and new tests can get a working RGB device without copying forty lines.

Right now the particle benchmark's ParticleDevice struct owns nine COM pointers. Its create() calls DirectDrawCreate, queries IDirectDraw4 and IDirect3D3, makes a 640x480 offscreen 3D-device target in system memory, and fills a z-buffer description from the first format EnumZBufferFormats reports for the RGB device. It attaches that z-buffer, creates the RGB device and a viewport, and sets a D3DVIEWPORT2 whose clip volume runs from -1 with size 2 by 1.5 and z from 0 to 1. The destructor releases everything in reverse order. The actor scene fixture repeats the same sequence as ASSERT_EQ calls, at 640x480 as well. The describe and firstFormat helpers are duplicated at file scope in both places, and describe appears a third time in the Direct3D fixture.

I'll pull this into a header under tests/support as a qeltest::RgbDeviceRig holding dd1, dd, d3d, target, zbuffer, device and viewport. It gets a create(width, height) that returns bool, because the benchmark can't use gtest assertions and the fixture can wrap the result in ASSERT_TRUE. It also gets a release() that the owner calls explicitly. I'll add a free qeltest::describeSurface for the remaining texture and surface descriptions. An alternative would be a shared gtest base fixture, but the benchmark isn't a gtest test, so a plain struct that both can hold is the better fit.

In the benchmark, ParticleDevice keeps only textureSurface and texture of its own. create() calls rig.create(640, 480), takes a local device pointer from rig.device for the texture and render-state setup that follows, and builds the 16x16 texture through rig.dd. The teardown order matters. The texture still has to be unbound with SetTexture(0, nullptr) while the device is alive, and the texture and its surface have to be released before rig.release() drops the device and DirectDraw. So the destructor first checks rig.device, then releases texture and textureSurface, then calls rig.release(). BM_ParticleRingDraw changes from gpu.viewport and gpu.device to gpu.rig.viewport and gpu.rig.device.

One behaviour differs. The old benchmark create() ignored every HRESULT except DirectDrawCreate and CreateDevice. The rig will probably check each step, which is stricter and fine. release() must tolerate partially created state, since create can fail midway and the destructor still runs. It should null-check each pointer, which the old loops did, and ideally null them afterwards so a second call is harmless. That second point needs checking when I write it.

In the actor scene fixture, I'll keep dd, target and device as reference members bound to the rig's fields, so the test bodies don't change. Reference members declared after rig bind to already-constructed storage, which is fine. The Direct3D fixture enumerates all z formats on purpose and asserts there is exactly one, so it keeps its own setup and only switches to describeSurface. It still has to include the new header. The firstFormat helper stays private to the rig.

For verification, the existing actor scene tests are the real check. They render and compare pixels, so if the rig produces the same target, depth buffer and viewport they should pass unchanged. The benchmark should run and report items processed as before. A small direct test of the rig would also be worth adding: create it, confirm device and viewport are non-null, clear it, and call release() twice to pin down that double release is safe.